When several estimates are converted to invoices at the same moment, the numbering can go wrong: two callers may get the same invoice number, numbers may be skipped, or the same estimate converted twice in parallel may use up a second number. Each estimate should become exactly one invoice. Each new invoice should get the next number with no gaps or duplicates. A repeated conversion request for the same estimate should give the same normal reply as the first, not an error. Invoice numbers must be unique and sequential for bookkeeping.

The existing test EstimateBecomesAnInvoiceOnce covers a single conversion: E1 ends up with INVOICE_ID INV00007, and a repeated call does not make a second invoice. That is sequential only. My guess is that the EstToInvoice path reads the next-invoice counter, formats the number, writes the invoice and then bumps the counter in separate steps, and checks "already converted" before any of that. If so, nothing stops two callers from reading the same counter value, or both passing the already-converted check for the same estimate. I still need to check where the counter lives and how the conversion's transaction is scoped.

The fix needs the draw of the number and the marking of the estimate to happen as one step at the database level. The counter should be incremented and read back atomically, or its row locked inside the same transaction that converts the estimate. The estimate row should be claimed first so a second caller sees it as done. A process-local mutex around the handler looks tempting but would not cover a second server process, so I prefer to rely on the database. Lock conflicts or retries must not leak out as errors to the caller, and the duplicate call must not consume a number.

The test inserts estimates E1, E2 and E3 for customer K1. It releases four threads through a std::barrier so they all call EstToInvoice together, with E1 requested twice. Any std::exception is recorded as a "failed:" reply instead of crashing the thread. It then checks three things. The sorted replies equal the sorted keys, so every call succeeds with the normal reply, including the duplicate. nextInv() is 10, meaning exactly three numbers were drawn. The invoice IDs are exactly INV00007, INV00008 and INV00009.